When the process event dispatcher stops, whatever is still queued is silently thrown away. It is not handled, not counted as dropped, and not logged. A stop should give queued process events a bounded chance to reach their handlers, and anything left over should be counted and reported, so that no event goes missing without a trace.

Today TProcessDispatcher::Stop sets each shard's stop flag under its mutex, subtracts the queue size from pending_, clears the queue and joins the threads. Run returns as soon as it sees stop, so a queued event is never handled and never reaches dropped_ or the log. The file source already does better: it drains for a bounded time and then counts and logs the remainder. I want the process side to match. Stop will take a drain duration that defaults to zero and compute a single deadline. Each shard records that deadline only if it is not already stopping, so a repeated Stop does not move it. Run keeps handling events while the queue is non-empty and the deadline has not passed. I chose a per-shard deadline over re-checking a shared clock so that the shard's own mutex guards all of its state.

After joining, Stop gathers whatever is still queued in every shard. If anything is left, it subtracts that count from pending_, adds it to dropped_ and logs one line. If nothing is left, it logs nothing. A zero drain keeps today's immediate stop, except that leftovers are now counted. The handler in flight still finishes before the join. Tests should check three things: a positive drain hands queued events to the handlers, a short drain leaves the rest counted in Dropped, and Pending returns to zero afterwards. Callers that want a drain will probably need to pass a duration, and that still needs a look.